Message boxes the program shows through its message seam lose parts of their text today. Long titles get cut off, and long lines such as file paths get broken or wrapped in awkward places. A report should keep its own line breaks, and long lines should wrap only between words. The box should be wide enough to show its whole title, so users can read what they are told in full.

Right now the message seam in this header is only declared as a std::function taking parent, text, title and style, with showMessage going through it. Whatever default runs when no test stands in probably hands the text to a stock message box. That box sizes itself by its own rules, so the title can be clipped and long lines get wrapped however it likes. I want that default to be a function the header declares, showMessageDialog, with the same arguments. It builds its own dialog that keeps the text's line breaks, wraps only between words, and makes the box at least as wide as the title's text extent. The dialog then runs through showModal, so the modal seam can drive it in tests.

Going through showModal also lets a test read the dialog's static text and size, and answer with a button ID. The test should check that the text shown matches the given text, including a report whose two long paths follow a blank line, one per line. It should check that the dialog's width covers the title's extent. It should also check that the style's buttons map back to the right return value: wxID_OK gives wxOK, and wxID_NO and wxID_YES give wxNO and wxYES, including when wxNO_DEFAULT is set. The seam's default should then be wired to the new function in the implementation.